Two benchmark programs each repeat the same three lines that turn a run's time and floor into milliseconds and add the pty's turnaround and write-call costs. The duplicated arithmetic can drift between them. One shared way of recording a run is wanted, so both report identical numbers.

In this benchmark's main loop, after each run I push three values onto the Row. The first is the elapsed time, clock.nowUs() - start, divided by 1000. The second is floor.totalUs(t.instrumentUs) in milliseconds. The third is that floor plus turnarounds times pty.turnaroundUs plus writeCalls times pty.writeUs, divided by 1000. The other benchmark carries the same block. The only differences are that it passes its own tookUs and an instrument cost of 0. I move the arithmetic into Row itself as a member taking the elapsed microseconds, the Floor, the instrument cost and the BarePtyCosts. That keeps the vectors' shared invariants (same length, ptyFloorMs built from floorMs) in one place rather than in a free helper each caller must remember.

The shared header now needs bare_pty.h so Row can name BarePtyCosts. Both call sites must switch over. The printed turnaround and write-call counts stay as they are. A test should check that one add pushes exactly one value onto each vector, and that the values match the old formula, including a nonzero instrument cost.